Each design panel (AASHTO, frost protection, SSR, and the objectives windows) carries its own copy of the same small building blocks: a factory for numeric boxes as the form designer set them up, a factory for string-table captioned labels, a way to show a value without limits or change events, a guard for the "updating" flag, and its own black/white/red colour constants. The copies have already drifted apart in small ways. I want the panels to share one implementation so they behave alike and a fix lands once. Nothing the user sees should change.

Today the AASHTO panel builds its boxes with a local MakeBox. It loads a settings map into a new NumBox: the numeric type, format, right alignment, hide-when-disabled, disabled, the read-only flag, and a back colour. That colour is the button face for read-only boxes and the window background otherwise. It then sets a minimum width of 64. A local MakeLabel makes a QLabel whose caption and tag are a string-table number, with an optional tooltip number. The member ShowValue converts a value to the box's numeric type and falls back to the raw double if the conversion throws base::Error. It writes the "Value" property directly, so it skips the limits and announces nothing. The file also defines kBlack, kWhite and kPureRed for the allowable-traffic cell. The frost panel and the objectives support file hold near-identical copies that already differ: one seeds Value with 0.0f, another computes type-wide min/max, and the label helpers take caption numbers as char* or as int.

I mean to move all of this into one shared controls header: a design description for a box, MakeBox and MakeSpinner, MakeLabel, a ShowValue with an explicit mode, and the colour constants. The "updating" guard moves to a generic flag-scope helper in the widget handler tools. I am not wrapping each panel's local helpers around a common core. That would leave the drift in place. The objectives file already shows the better approach, a small struct describing the box, so I generalise that one. Here a local FormBox fills the struct with the designer's defaults, and the call sites keep their type, format and read-only arguments.

ShowValue gets a mode argument rather than keeping one silent behaviour. Other panels may want the normal, validating path, and the AASHTO calls should say plainly that they want the stored path. Every call here passes ShowAs::Stored. The shared version must keep both halves of the old behaviour. It must write past the limits, because the old comment's example, a reliability of 99.95 %, lies above nmbR's 99.9 maximum. And when conversion fails it must still fall back to the plain double rather than throw.

Some edge cases need checking. The label calls for lblPrmAASHTO now pass no tooltip, so the shared MakeLabel has to default the tooltip to none and must not set an empty one. FormBox sets no hide-when-disabled and no back colour. So I still need to confirm that the shared box settings default hide-when-disabled to true, use the button face for locked boxes and the window background otherwise, just as the old map did. If the shared settings seed a zero Value, that is harmless here: the boxes start disabled with their content hidden, and nmbR and nmbVitesse get their values set right after. Limit still runs after construction, because FormBox carries no min or max. The shared kRed, kBlack and kWhite must equal RGB(255,0,0), 0 and 0xFFFFFF.

Replacing "Updating guard(this)" with "FlagScope guard(updating_)" means the panel's nested Updating type can leave the header. That holds only if nothing else uses it, which still needs a look. The flag-scope helper has to restore the previous value rather than force false, so that nested guards stay correct. The other panels need the same rewiring. In the frost panel that means dropping its colour constants and converting its char* names to QString.

Tests should pin down a few things. Showing a stored reliability above 99.9 puts that value in nmbR without raising and without firing change handlers. An empty speed leaves nmbVitesse blank. An invalid W18 row gets a red back colour with white text, and a valid one gets the button face with black. The boxes are created disabled, right-aligned and at least 64 wide. Labels carry their tag number as caption and tag property, and a tooltip only when one is given.